The comment on `earlierUntil` in `SerialLine::Port` says it covers only answers owed at the device's last close. A deadline can also carry over from an earlier close whose following open never saw those answers settle. The comment should say this, so readers don't misjudge where late answers come from.

The comment on `earlierUntil` now says it is the time until which an answer owed "when it was last closed" may still come. It is 0 when nothing was owed, or once the instrument's reply showed the answers settled. That reading ties the value to a single close. The field probably keeps its value across closes, so an earlier close's deadline stays in force through an open that never got a reply showing settlement. The comment then misleads anyone deciding whether stale answers can still arrive.

I am changing only the wording, to say the device was closed "this time, or an earlier one whose open did not see it settle". The rest stays as it is: the monotonic-clock note that a time is never 0, the point that it stays set after the time is over, and why answers are not waited for. I still need to check that the code that sets and clears `earlierUntil` really keeps it across a reopen. Otherwise it is the code, not the comment, that needs changing. A test could pin this: close with answers owed, reopen without a settling reply, close again, and check the older deadline is still recorded.